Today the command-line tool quietly overwrites whatever already sits at its output names: `split` replaces tracks from an earlier run, and `cue` replaces an existing cue sheet, even one that is a link. That can destroy user files. Existing outputs should be kept unless the user passes `--force`.

Right now a second `split` of the same album just writes over the tracks the first run made. In this test that happens when the gain and fade-in change, and it is the intended way to rebuild them. Once existing outputs are refused by default, that second run fails. So the test has to ask for replacement with `--force`, and a comment should say why. The assertions stay as they are: the tracks still get 4 steps of 1.5 dB and the fade-in of 11 holds the start down.

The same thing applies to the other tests that rewrite outputs. The killed-split loop, the full-disk `cue` run and the split over a linked track name all need `--force`. The cue-sheet symlink test is the natural place to pin the new default. Without `--force`, `cue` exits 1 and leaves the link alone. With `--force`, it replaces the link with a real file.